At start-up the program opens the port and runs the link start and recovery, then stops. It should go on to read everything from the device, starting with a device check, so the panel shows real device state, or "Read NG", right away without further user action.

The pty-based test for link start and recovery drives the real program against an instrument and asserts that it sees exactly four requests. It then checks them in order, starting with the block read of 0x1000 and continuing with the 0x05 writes. Once start-up goes on into read-all, the instrument will see more frames after those four: the device check, a read of 0x1F00 for four registers, and whatever follows it. So an exact count of four breaks even though the link start itself has not changed.

One option is to pin the new total here, but that would tie this test to read-all's retry count and to how the instrument answers, which is not what the test is about. Read-all comes after the link start, so the first four indices are still the link start's frames. I relax the check to at least four and keep the ordered comparisons. Read-all's own behaviour belongs in the fake-device unit tests: six requests on a silent device, three attempts each, with the fourth being the check frame ending 43DD. The log test will now show three Tx trace lines on the closed port, and the settings-less start should report "Read NG".